The benchmark's "busy / replay" ratio, the number we check against the 1.3 target, is not reliable. The busy battle frame and its bare-SDL replay run as separate benchmarks at different moments. This machine's speed drifts by as much as a third between runs, so the ratio moves because of the machine and not because of our drawing code. I want a busy-to-replay comparison in which both frames are measured under the same conditions. The target should be judged against that number. The existing per-benchmark timings should still be reported as they are now.

Right now BM_BusyBattleFrame and BM_BusyFrameReplay each time their own loop with the frame body written inline. BM_BusyBattleFrame resets gGame->com from gBusy, clears the screen, draws the front end and the com battle, then flushes. BM_BusyFrameReplay clears to black and replays gBusyCopies with colour mod, blend mode and SDL_RenderCopyEx, then flushes. After runBenchmarks, main divides the two realNsPerIteration values and prints that quotient next to "(target <= 1.3)". The two benchmarks run at separate times, so any drift in machine speed between them goes straight into the ratio. On this machine that drift is large, about a third. That is enough to push the ratio across the target in either direction.

The fix is to measure the two frames in turns. Each round draws one busy frame and then one replay, with steady_clock timestamps around each. Both frames then see nearly the same machine state, and I compare medians over many rounds. The median resists occasional spikes such as a scheduler hiccup or a slow present. A mean would let those spikes through. I could try to make google benchmark interleave the two, but its benchmarks run one after another by design. A small hand-rolled loop is simpler and makes it obvious what is being compared.

To share code without copying it, I'll pull the two frame bodies out into drawBusyFrame and replayBusyFrame. The existing benchmarks then just call them in their loops, so their reported figures keep measuring the same work. In the replay, the renderer lookup moves from once per benchmark into each call. That adds one trivial call per frame and keeps the function self-contained. The "copies" counter on the replay benchmark stays.

I'll run interleavedMedians(3000) in main after the copy log is captured and gBusyCopies is filled. It has to run before runBenchmarks, so the benchmarks keep seeing the state they see today. Since drawBusyFrame copies gBusy into gGame->com each time, every round starts from the same picture and hand. There is an order bias: the busy frame always goes first and the replay follows straight after it. That could matter through cache or GPU pipelining, but the median over paired rounds is still far steadier than two runs taken minutes apart. The median lambda uses nth_element at index size/2. For an even count like 3000 that picks the upper middle element, which is fine for this purpose. It modifies the vectors in place, which is harmless because they are locals.

For the report, I'll keep printing the old busy/replay quotient but remove the target annotation from it. Then I'll add a line with the interleaved medians and the round count. The "(target <= 1.3)" label moves to the ratio of the interleaved medians, since that is now the figure we trust. I also need to include chrono, vector and algorithm if the file doesn't already. That needs a look.

There's a related concern with the held last frame. keepLastFrame is now off by default, because keeping each presented frame costs a full-screen copy per frame. That copy would otherwise be charged to the busy frame through flush. The SDL window test pins down the intended behaviour: with keeping on, the held frame is the last one presented. With keeping off, a frame presented meanwhile does not replace the held one. This benchmark probably doesn't need to call it, but its effect on flush timing is worth keeping in mind when reading the numbers.